When the command line sends a password unencrypted, the user gets no warning. They should see a notice on stderr at the moment it happens, so they know their credentials went out in the clear. A notice printed only after the command has run comes too late.

Env already routes what the event store has to say after a command through printNotices, which writes to stderr once the command is done. That suits a save kept in its journal or a journal set aside. A password sent unencrypted is different: the notice belongs at the moment it happens, not batched at the end. The part that sends the password probably lives in another layer that should not know about Env or its err stream. I would rather not pass the stream itself down, so I'll give it a plain callback, a std::function taking the text. Env hands one out that writes the text plus a newline to err. That keeps stdout clean for command output and the exit codes untouched.

The lambda captures this, so it must not outlive the Env. Callers probably hold it only for the duration of a command, but that needs a look where it gets stored. The code that sends the password still has to accept and call the callback. A test should check that an unencrypted send puts exactly one line on stderr and nothing on stdout.